When a PDF printout cannot be written, for example because the disk is full or a file size limit is hit, the writer ignores the refusal. It keeps laying out every page of a long report, possibly thousands, and only reports a bare failure at the end, with no reason given. The user waits for nothing and then isn't told why it failed. Wanted: a refused write stops the printout at the page it is on, leaves any previous file untouched, and reports the system's reason. A report whose totals cannot be computed should not replace the existing file either.

Today writePdf hands a PieceDevice to QPdfWriter. Its writeData calls the WritePiece and always reports the full size as written, because WritePiece returns void. replaceFileWith therefore never learns that a piece was refused, and paintPages keeps painting until the last page. The only result is a bool, so callers have no reason to show. The plain-text writer has the same shape, ignoring each write. Nothing checks whether the pages are complete, so a report whose totals overflowed can still overwrite a good file.

My plan is to make WritePiece return bool and have replaceFile and writePdf return an outcome that carries the path, ok and the system's reason. PieceDevice records the first refusal and from then on returns -1. Returning -1 from the device alone would not stop the layout loop, because QPdfWriter doesn't surface it to paintPages. So I wrap the caller's progress callback: it returns false as soon as the device has failed, and otherwise defers to the caller's callback. The final result is painted && !device.failed(), so a failure during close still counts. An incomplete PrintedPages returns early with the no-report reason before the target is touched. Host methods, the script host's printPages and saveChart, writePages, and writePlainTextPages all need the new return type, and the script runner should warn when a write fails.

The test should hit a genuine refusal from the file system. I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the process survives, and print a 401-page report. Then I check that the outcome fails with strerror(EFBIG), that progress stopped well before a quarter of the pages, and that the old file still reads the same. I restore the limit and the signal handler right after the call. A second case sets PMT to 1e308 so the totals overflow, and expects the no-report reason with the old file left intact.